In the stock-count and material lists, a sort chosen by clicking a text column header is lost as soon as another code is selected and the list refills. Users who sort by name must click again for every code. A text-column sort should carry over to the next listing. A number-column sort should still reset, so the default order comes back.

The parts list in SayımCetveliFormu can already be sorted by clicking a header. From the existing test, the current order shows up in SıralananSütun and SıralamaYönü. When a new code is picked in KodListesi, the list fills again in its natural order and the chosen sort is gone. I want the list widget to keep a text-column sort for the next fill. I'll make that opt-in behind a setter, metinSıralamasıKalıcıYap, so other lists keep their current behaviour. I'll turn it on for both SayımCetveliFormu and MalzemeCetveliFormu, since they share this list type.

Number sorts should still drop back to the default on refill. The test extends the existing sort case. It clicks the name column again, which reverses the direction, then selects code 7. It expects names in descending order, with the sequence-number column following the rows. Then it clicks the quantity column, selects code 70, and expects the number column back in its natural X-1, X-2 order.